Integer expressions no longer stop at their field's width: they widen to 64 bits and then to a double. A column default can therefore compute a whole number too big or too small for the target integer field. Applying such a default should report a value out of range. It should not report a type mismatch, because the type is right and only the size is wrong.

Today `ConstraintSet::ApplyDefaults` evaluates the default, skips Null, and hands the value to `StoreValue`. Any false return from `StoreValue` becomes DBERR_TYPEMISMATCH. Its own comment says it returns false both when the field takes no such value and when the value does not fit, so an Int default that overflows a narrower integer field reports a type error. That case comes up more often now. The evaluator returns wider integers or doubles instead of failing with DBERR_OUTOFRANGE, so an expression like a field plus one can exceed the field's range.

I am adding a range check just before `StoreValue`. It returns DBERR_OUTOFRANGE and leaves `StoreValue`'s meaning untouched. The check judges only Int values against the fldINT* and fldUINT* types, using `iFldLen`. For a signed field of length below 8 it accepts minus 2^(8·len−1) up to 2^(8·len−1)−1. Length 8 always fits, since the value is already an int64. An unsigned field needs a value of zero or more, and below 2^(8·len) unless its length is 8. Lengths of 0 or above 8, other field types, and Float values pass through unchanged, so `StoreValue` still decides those as it does now. Tests should pin the exact bounds of a 16-bit and a 32-bit field, one past each bound, and a negative default into an unsigned field.